The channel editor pages (effects, output bus, input) can only bring their displayed contents up to date by being reopened. Reopening also restarts the meter and repositions the sends panel. I want the contents to be reloadable from the store and the name tables on their own, for example after names or memberships change, without those open-time side effects.

Right now edit_efx_page::open does everything in one body. It sets index_, builds eq_ids_ and clears the selection. Then it fills the bank tab, sets the type labels, picks a bank and refreshes memberships. Last it calls start_meter and place_sends_panel. There is no way to repaint what the editor shows of its channel without also running the open-only steps. The output and input pages have the same shape; the input page creates and starts its meter QTimer and switches to the overview tab on first open.

I'll split each open in two. The part that reads the store and name tables becomes a refill method. open keeps the index and eq setup, calls refill, and then does the meter and panel work. I won't add a flag to open, because a separate method states the intent better.

One edge case: refill still consumes first_open_ when it chooses a bank. Calling it again later therefore keeps bank_, which is what a repaint should do. A test should check two things. Calling refill twice leaves the selected bank and meter state unchanged. open still behaves exactly as it did before.